Timed waits in the tests and support code are expressed as raw millisecond counts. The shared test helpers that poll a condition or pump the main context take a deadline that every caller builds from a bare number, such as 60000 or 20. Callers that already hold a std::chrono duration have to unpack it by hand, for example with limit.count() * 1000. I want these waits, and the deadlines themselves, to be given as std::chrono durations so the unit is carried by the type. That removes a class of unit mistakes and the boilerplate at every call site.

Today testing_support::WaitUntil and PumpUntil take a platform::Deadline, and every caller writes Deadline::AfterMs with a literal or a converted count. That leaks the millisecond unit into each call. Where a caller has a chrono value, as in ChildProcess::WaitForExit with limit.count() * 1000 or the uploader with settings_.lock_wait.count(), the conversion is done by hand. I plan to have the helpers take a bound as a std::chrono duration and start their own deadline when they are called. Deadline gets a factory from a duration, so code that still needs a Deadline object, such as ProcessHandle::WaitForEnd, FileLock::Acquire and ConnectLocalSocket, can build one from a duration directly. Making the helpers accept a duration is better than having callers build a Deadline from a duration and pass it in, because almost no caller needs the Deadline afterwards.

The subtle case is the test for an unmet condition. It currently hands its own deadline to WaitUntil and then checks Passed() on it, both inside the condition and after the wait. Once the helper owns its deadline, the test can no longer share it. So the test builds a deadline of the same bound just before the call. That deadline expires no later than the wait's internal one, so after WaitUntil returns false it must have passed. The final look, which happens after the internal deadline, must also see it passed. The test should still pin down that it returns false, that the condition is asked more than twice, and that one last look happens after the bound. I rename the test to talk about the bound.

This test file still uses Deadline, but the helper header probably stops pulling in platform/deadline.h, so the test includes it directly. Files that only used Deadline to call WaitUntil can drop that include and the using declaration. Every other caller of AfterMs moves to the duration form, and the old millisecond factory probably goes away once nothing calls it.